The single-instance check keys on $XDG_RUNTIME_DIR, so two runs started from different sessions or runtime folders can both get through and then write the same log and profiles in the user's documents folder. Only one run per user and game should be allowed, whatever environment started it.

Right now InstanceLock builds its path from XDG_RUNTIME_DIR when that is an existing directory. Otherwise it uses /tmp with the user id in the file name. The lock is meant to keep two processes off the same files, but those files live in the documents folder, not the runtime folder. Runs whose runtime directories differ (another session, an unset or changed variable) get separate lock files, so both start up and write the same log and profiles.

I'll put the lock beside what it guards, as a hidden file in the folder from GetDocumentsFolder. I'm not keeping the runtime-folder lookup with documents as a fallback, because that would keep the mismatch. When the documents folder is empty, the /tmp path with the uid stays the fallback. IsDirectory and the cstdlib include are no longer needed. The header comment has to say "per name and documents folder." The existing check that the lock file is a plain file owned by this user still applies, and that matters more now that the file can land in a shared folder. A test should check that two locks with the same name and the same documents folder conflict, and that the fallback path is used when no folder is found.